The codebase mixes two naming styles for plain data structs and enums. Public fields of structs like the modal input record, the event record, menu items, pull-down geometry, colour pairs and plot options are lower_snake_case, and enumerators are bare words like Press or Leave. Elsewhere, fields read as PascalCase (PlotFigures, PlotType) and constants carry a k prefix. The project wants one convention throughout: PascalCase for public data members and k-prefixed enumerators. The 3D view's drag-to-turn code needs to follow it too, so that every file reads the same and the build stays green. Behaviour must not change.

The view loop here uses the modal wait's input record. It switches on `in.kind` with enumerators Press, Drag, Release and Key, and reads `in.row`, `in.col` and `in.key`. From the key it takes `ch` and `scan`. A local `Drag` struct tracks `held`, `moved`, `row` and `col` so it can turn the view in whole steps of `kCellsPerStep` cells. None of this is wrong as logic. It just names things in the old lowercase style, and the `UserInput` struct it depends on is being renamed to `What`, `Pressed`, `Row`, `Col` and `Notches`, with enumerators `kKey`, `kPress`, `kDrag`, `kRelease`, `kWheel` and `kTick`. Once that header moves, this file will not compile until it follows.

The cause is simply that the convention is being applied across the project at once. `Key` presumably exposes `Ch` and `Scan` now, since the modal filter reads `event.Pressed.Ch` and `event.Pressed.Scan`. I'll check the `Key` declaration to be sure before relying on it. The local `Drag` struct is file-private, so nothing forces me to rename it. But leaving `held` and `row` beside `in.Row` would keep the inconsistency the task is about, so I rename its members to `Held`, `Moved`, `Row` and `Col`. The parameters `row` and `col` of `DragView` and the locals `step`, `ch` and `key` stay lowercase, because the convention is for struct members, not locals.

One point needs care. The aggregate initialisation `drag = {true, false, in.Row, in.Col}` depends on member order, not names. Renaming alone keeps it right, but I must not reorder the fields. The loop bodies in `DragView` must keep the same comparisons: `>= kCellsPerStep`, the sign of `step`, left or right for columns and up or down for rows, and the `|| turned` order so that `TurnView` is always called. The Escape check, the a–z upper-casing by subtracting 32, and the rule that a click without a turn leaves while a drag only turns all have to be preserved exactly.

Other users of these types change in step: the modal filter, the plot wait (including `PlotExit` and `PlotSteps` fields), the menu toolkit's `PullDown`, `MenuItem` and colours, and `ModalOptions`. Anything still reading `in.kind` or `key.ch` will fail to compile, which is useful. I'll grep for the old member names to catch any stragglers the compiler might miss, such as comments like `// Kind::Key`, which I leave alone.

Because the change is meant to be behaviour-neutral, the existing tests should pass unchanged, apart from their own renamed accesses. A test worth having, or keeping, for this view: a press then release with no movement returns true. A press, a drag of at least `kCellsPerStep` columns, then a release turns the view and does not leave. A drag of less than a step neither turns nor redraws. Escape exits, and lowercase letters reach `on_key` upper-cased.